The compare-details report sorts differing fields with its own hard-coded list of general-page field names. That list duplicates how the general page is laid out, including the reversed number rows, so it can drift from the page when fields or the layout change. The report should follow the same per-field ordering the rest of the code uses, so differences always read in the order the user sees on the pages.

CompareDetails collects the differing fields and stable-sorts them by channel. Within a channel it sorts by PagePosition. For channel 0, PagePosition is the index of the field's name in kGeneralPageOrder. That list runs start_delay, start_init, N_3, use_N3 and so on down to call_long and allowed_numbers, because row "1" on the phone group holds N_3. Any name missing from the list sorts after all the listed ones. Input fields all get 0, so they keep the record's order through the stable sort. This is a second copy of the page layout kept as strings. The page builder and the tests now drive everything from the RecordFields() table (LabelOf, SpinOf, TextLimitOf, Range), so keeping names here is the odd one out.

RecordField already has Place(), so I'll sort on the pair of Channel() and Place(). I'll drop the local table and the <iterator> and <string_view> includes it needed. I still need to check that Place() gives the general page's top-to-bottom order, with N_3 before N_2 before N_1, and that for input fields it matches the record order. If it doesn't, the input order changes. stable_sort stays, so any ties keep their record order. A test should use a config that differs on several general fields and inputs, for example UnlikeDefaults(), and check the report's line order against the page layout.